Tests that read rows back from the database each open a Recordset by hand and pull values out, and they handle types differently. `Contar` coerces a count that SQLite may return as text, while the LIKE test assumes a string. Row checks should look the same on every engine, and writing new ones should be easy.

Right now the test fixture header gives `PruebaMotores` and the engine parameterization, but nothing for reading results. So `Contar` in the connection tests and `Como` in the LIKE-class tests each build a `Recordset`, set the connection, open a forward-only optimistic cursor and read from it. Each pulls values its own way: `Entero32`, because an expression's type is undeclared in SQLite, versus `std::get<std::string>`, which would throw if a value came back as another type or as Null. I'll declare one shared helper next to the fixture. It returns every row in order, with the requested columns turned to text through `ComoTexto` and joined by "|". Null becomes "<nulo>".

Comparing text sidesteps the per-engine type question. The header needs `<vector>`. Callers drop their `recordset.h` include, and `Contar` parses the first row with `stoll`. A test should check ordering, multi-column joining and the Null marker on both SQLite and PostgreSQL.